Mod data is spread across tables that name a mod by its display string. Mod commands carry a mod name, menu layouts carry another, template items have their own name and number, and the engine guesser keeps its own keys. A row ends up tied to its mod only when two strings happen to match, and a typo gives a silent mismatch. I want each of these tables to point at the one record for its mod, so name, id and view list come from that single place. I also want the mod tests to keep checking that bound commands and menu captions belong to the right mod.

Today the test file has a helper, viewListFile, that starts from a mod's name string. It finds the mod's menu layout, reads the view2 caption, and uses that caption to look up a ViewListFile, whose file gives the list of bindable actions. The caption-ownership test compares command->modName with layout.modName as strings. Both tests depend on the same indirection the production code uses: a mod is known only by its name, and everything else is found again through string lookups. Strings in separate tables can drift apart. The guesser's keys, for example, are plain literals with nothing tying them to the list of mods.

So I am making commands and layouts hold a mod pointer instead of a name. A command then gets its view list straight from command.mod->viewFile, and the failure messages use mod->name. The ownership check becomes a pointer comparison of command->mod.get() against layout.mod.get(), which is stricter than comparing names. Two records with the same name can no longer pass for one mod. I could have kept the caption-to-ViewListFile route and swapped only the key, but that keeps a lookup that the mod record makes pointless, so the helper goes.

Other code has to follow. NewDocumentRequest exposes modName() and mod->id in place of stored fields, and catalogue entries return document(). The template item table shrinks to a lookup of the mod by caption, which returns nullptr for unknown captions such as "Urban Terror Template". In the guesser I will add a static_assert so every key it can return is a key of that game's mods. The tests should still require a non-empty game segment from the view file for every KeyBind command, every caption's command belongs to the same mod object as its layout, and every special list named by a step is shipped.